Shadings drawn under a soft mask or a non-normal blend mode show visible seams where their pieces meet, because the pixels on shared edges get composited twice. For example, a half soft mask makes them noticeably darker. Shadings should composite as a single fill whenever opacity, a soft mask or a blend mode is active, for sh operators and shading patterns alike.

Right now opShFill groups the shading only when fillOpacity is below 1. It draws the pieces opaque into an isolated group over the clip box and composites that group once. paintShadingPattern has no such guard and calls shadeDispatch directly. Neither path considers a soft mask or a blend mode, and each of those also makes every piece composite on its own. I'll move the grouping into one helper that both callers use. It triggers on fillOpacity below 1, a soft mask, or a blend mode other than normal. Inside the group, blend goes back to normal and the mask is removed. Afterwards I restore the opacity and blend mode and composite the group once.

The graphics state has no way to say whether a mask is installed, so I need a softMasked flag. It has to be copied in the GfxGraphicsState copy constructor, otherwise a pushed state would lose it. It has to be set to true where runForm installs the mask, and cleared on SMask /None, before runForm opens a group, and inside the helper. A test should render a shading under a soft mask of one half and check that the pixels on shared piece edges match their neighbours. A second case should cover a multiply blend through a shading pattern.